When a sheet's layout file in the layout folder is broken, or the three sheets together hold more controls of one kind than the window can generate, the data-entry window pops an error box while it is being built. It leaves that sheet half-built, and the job's form can still be worked on as if nothing were wrong. The window should know whether the sheets of the current job are whole, and the reason when they are not. The messages should be readable by the Japanese user. Tests also need a way to build the window on layouts they supply rather than ones read from disk.

Today FormCreate calls BuildSheet for sheets 1 to 3. Each call reads its own TabSheetN.txt from ExeDir + "/layout/" through ReadLayout and carries the running FLayoutCounts from sheet to sheet. On failure it shows a message box and returns, so the sheet has no picture or items. The counting depends on build order, the error surfaces in the middle of construction, and nothing records that the current job's form is incomplete. AddLayoutItem also hard-codes the job mapping as Sheet == 1 ? 1 : 2.

I want to read the three layouts once, up front, into a TWindowLayouts that holds each sheet, a refusal text per sheet, and the folder. The existing constructor delegates to a new one with ReadWindowLayouts(LayoutFolder()), and tests can pass layouts directly. BuildSheet then only consults Layouts: a refused sheet stays empty, and otherwise the picture is loaded from Layouts.Folder. FLayoutCounts goes away. In its place FLayoutRefusal = JobLayoutRefusal(Layouts, CurrentJobNo) keeps why this job's sheets are not whole. SheetsWhole() probably gates the form's work on that, with the message shown to the user at that point and not during construction. JobOfSheet replaces the inline mapping. The loop bound becomes WindowSheets.

Edge cases: all three sheets share the generated edit arrays whatever the job, so an overflow on sheet 3 can refuse sheet 2 of job 2 while leaving job 1 usable. The overflow message should name the lines of the other sheets it counts with. Tests should build the window from given layouts and check that a refused sheet is empty. They should also check that a refusal on job 2's sheets leaves job 1 whole, and that the refusal text is the parser's Japanese message.